The schedule is gaining its own elements, including a per-record m_When, and the tests cannot express either piece comfortably. Writing a record that carries an m_When means splicing XML by hand in every test. There is also no way to name an exact instant such as "2026-03-02 22:00 +02" independent of the test's time zone. I want small test helpers for both, so the calendar and m_When tests stay short, readable and stable under any TZ.

Today the test support builds records with Rec and whole files with ScheduleFile. Its only clock helper is At, which runs mktime on a fixed 14 March 2024 date, so it yields local time and shifts with whatever TZ a CScopedEnv sets. That suits "14:30 on the test day". It does not suit tests about quiet hours or m_When, which need particular dates, possibly across zone changes, and need the instant to be the same whatever zone the test sets. I don't want to widen At, because its fixed-day, local-time meaning is relied on. Instead I add Moment, which reads "year-month-day hour:min[:sec]" with sscanf into a zero-initialised tm. Seconds stay 0 when absent. It converts with timegm so the result is a UTC instant, then subtracts the hours after a '+' when one is present. Only a '+' offset is understood, which is enough for the cases I need. timegm is not standard C++, so its availability on every build target still needs a look. This needs <cstdio>.

For m_When, the loader reads it only inside the record. The helper When puts <m_When> first inside the record: it rebuilds the opening tag and appends the rest of the record after its leading "<Record>". So it assumes the record text begins with that tag, as Rec's output presumably does. Both helpers need declarations and short comments in the header. Tests should pin down what the observer hears for each record's m_When, and that a When on a joining record does not mark its chain.